When the stored font face is not installed on the machine, the settings dialog shows no face. Pressing OK then writes an empty FontName over the stored one, and the user's chosen face, or the default, is lost. OK should keep the face in effect, as it already does for a size that is not in the list.

Today SaveSettings takes the font name straight from CmBoxFontName->currentText(). If the stored face is not one of the box's entries, the box has no selection, so the text is empty. That empty string goes into Settings and then into the ini file as "FontName=". The size has the same risk, but it is already covered: when parsing fails it falls back to prog->settings.FontSize. I want the face to behave the same way. When currentIndex() is below zero, I keep prog->settings.FontName. Otherwise I use the box text.

I check the index instead of testing for empty text. An empty selection is what "nothing shown" really means, and a box that is probably not editable cannot produce typed text anyway. The tests need updating. The default-settings case should now store Verdana, the default that is not installed in the test environment, instead of an empty value. The out-of-list test should store a made-up face, assert that the box index is -1, and check that after OK both settings.FontName and the ini keep that face, next to the preserved size.